Two scene 10 finale tests overlap on random-draw ordering. The first-frame spawn test checks sparks' speed, life and angle against upcoming random draws. The full-pool test checks the same sequence of six values per pair, but it leaves out life for the yellow spark. So draw order is pinned in two places, one of them incomplete. Each test should cover one concern: spawn placement, kind, radius and colour in the first, and the complete speed/life/angle sequence in the full-pool test.

Right now the first-frame test in Scene10 peeks six upcoming random draws via upcomingDraws before rendering. It then asserts that each of the two sparks took speed, then life (offset by frame), then angle, in that order. The full-pool test already does the same kind of ordering check against its own draws vector at offsets 6 through 11. It compares speed and angle for the yellow spark, but there is no life comparison between them. So the ordering contract is spread over two tests, and the one meant to own it has a gap at draws[7].

I want the first-frame test to focus on what it names: two sparks appear on the first frame, slot 0 is kind 1 (yellow), slot 1 is kind 0 (white), and both already have radius above 1.0 because they were advanced once. Each also sits within 2 pixels of 640,360 and draws in the right colour under the hidden image. I drop the draws vector, its size assertion and the per-spark value checks there. The local white reference is then only used for kind, so I read slot 1's kind directly instead. I also label the radius expectation so a failure says why it should exceed 1.0.

In the full-pool test I add the missing yellow life check: yellow.life plus frame near draws[7], with the same 1e-5 tolerance the old check used, because life is reduced by the frame step before we can see it. That test then pins speed, life, angle for yellow fully. Whether the white spark's life at draws[10] is checked further down still needs a look, so the sequence is covered end to end in one place. Nothing outside the tests should need to change.